When the scanner channel over USB is stopping, only the Monitor thread's final withdrawal of its event registration should go out. Today any DELETE the Monitor thread makes while stopping is treated as that withdrawal, so other deletes can still be sent and get the withdrawal's longer wait. Separately, a reply frame that has been read in full can be reported as cancelled because a stop was noticed right after it arrived, so an answered request is lost. Only the real withdrawal should pass during a stop, a complete reply should always count, and tests need a reliable way to start a stop at a chosen moment.

In `COsUsbHttp::WriteRead`, once `m_blStopping` is set, a request goes through only if it is the withdrawal. That is decided by `blStopping && blMonitor && a_szMethod[0] == 'D'`, so any DELETE from the Monitor thread passes, for example one made while reading pairing, not only the one the loop in `ReadUsb` sends through `DeleteApiScannerEvent(false, false, false)` as it ends. `DeleteApiScannerEvent` has the same gap: `blStopUsb` is stopping and not the net wire, so every quick delete during a stop gets `kDeleteWaitMs` instead of `kDeleteQuickMs`. What counts as the withdrawal depends on the moment it is sent, not on its HTTP method. So I'll add an atomic `m_blWithdrawing` to the impl. The Monitor thread sets it just before that final `DeleteApiScannerEvent` in `ReadUsb` and clears it right after. `WriteRead` and `blStopUsb` will both check that flag. It is atomic because `m_blStopping` is set from another thread, and I don't want to assume anything about who reads it.

The second problem is in `ReadRest`. After each `ReadPipe` it adds the bytes it got and then checks `Halted`, returning `OS_STS_CANCELLED` if the channel is halted. If the read that completes the frame coincides with a stop, the whole answer is in hand but is thrown away as cancelled. The request really was answered, so once `u32Have` equals `u32Length` the loop should break before the halt check. A partial frame still gives way to the stop as it does now.

Hitting these races by timing is unreliable, so I'll add a test hook. `g_pfnOsUsbHttpRequestGate` is an atomic function pointer, null in production, called on the requesting thread at the start of each USB request, after the monitor-thread check and before the status or stopping checks. The fixture's TearDown must reset it to null. While here, the pairing read should call `OsUsbHttpEventForget` instead of clearing `m_blEventSeqNumTaken` by hand. The header comment should also say the taken sequence number is forgotten after a poll that gets no answer, and the code that does that still needs a look.

The tests should pin down three things. A stop begun from the gate during a non-withdrawal DELETE on the Monitor thread gets cancelled and sends nothing. The withdrawal itself still goes out with the long wait. A frame completed just as a stop lands is reported as a success. The service-mode tests with a moving clock can share helpers for the per-row scanner and for counting presses that reached the program.